The schema step that sets up the cheque tables (version 6) can reach a database that already has it, for example a restored backup or one where the step was applied by hand. Running it again must not fail or wipe anything: it should create only what is missing, keep existing cheque rows and cancellations, and record version 6 once. Otherwise, upgrading such a database loses data or stops halfway.

The neighbouring test in this file already covers one case: a missing step still runs when a later version is recorded. Nothing yet covers the cheques step meeting its own objects a second time. This step probably now creates more than before, since the payment code writes to CAIXAPARCELASPGTO and keeps pass-on history in CHREPASSES. So a database that got the step by hand or from a restore is a real case. The step has to check what exists before each create. It must not drop and recreate, because that would empty CHEQUES and CHCANCELADOS. It also must not fail on objects that are already there. Exactly how each object is guarded still needs a look in the step itself.

The test I want starts from a fresh schema database. It inserts an own cheque (TIPO 'P') and marks it cancelled in CHCANCELADOS, then deletes the VERSAOESQUEMA row for version 6 so upgrade sees the step as pending. It then checks four things. Upgrade reaches currentVersion. Version 6 is recorded exactly once. The cancellation row survives. SPCHEQUESPAGAR returns no rows, which shows that whatever lists cheques to pay still excludes a cancelled cheque after the rerun.